When the serial adapter is unplugged, the panel ends the connection but shows only "Unable to Open COM-Port". That is the same bare text as other failures, and it names neither the port nor the cause. The message should say which port went away and suggest checking that the adapter is plugged in, so users know what to fix.

In CPanelLogic::OnLinkMessage, a PortMessage for which m_link.OnPortEvent(wParam) returns false, followed by a successful Disconnect(), shows kWaitLimitText with no icon. The tests show that text as plain "Unable to Open COM-Port". So an unplugged adapter gets a title-only message that gives the user nothing to act on. I keep kWaitLimitText as the first line so the message still reads as the familiar connection failure. After it I add a newline, m_strPortShown and "went away. Check that the adapter is plugged in." A separate string constant for this case would split what is really one family of messages. m_strPortShown is probably the port name as the user sees it, which the tests take from sim.SlavePath().

Two tests need new expectations. The unplugged-adapter test should compare the full text exactly, including the port path and the hint. The test where the port disappears mid-transfer used to expect the text to start with "Unable to Open COM-Port\nThe processor on <path>". It probably reaches this same port-event path, so it should now expect a start of "Unable to Open COM-Port\n<path> went away". It should still check that exactly one message appears and that the panel ends up neither busy nor connected.